The test that has a trusted page print silently through the old WebBrowser object, with ExecWB(6, 2), is unreliable. Printing can keep the program busy for longer than the test is willing to wait for the script's answer. When that happens the test fails even though the job reaches the CUPS queue. The test should let the print run, still confirm that the page's call succeeded and report the script's error message if it did not, and then check the job as before. Separately, several lines in this test file are longer than the project's formatting allows and need rewrapping.

Today the print test calls Eval(1, "WebBrowser.ExecWB(6, 2); 'sent'") and expects the answer "sent" before it looks for the job with JobTitled. Eval is synchronous, so it waits for the script's answer within whatever limit the fixture gives an ordinary script. On the program's side, RunCommand replies to the page's request first, because printing renders the page and that renderer waits for the answer. It then queues the print through QMetaObject::invokeMethod. So the page's own call returns quickly, but the program then spends its time printing. The reply to the test's js command can probably be held up behind that work until Eval gives up. A slow print then looks like a failure.

I don't want to raise the general script timeout for every Eval in the fixture. That would slow every genuine failure elsewhere and hide hangs. I also don't want to drop the check on the script's outcome, because a refusal from ExecWB, such as an unsupported command, shows up only as an exception in the page. Instead I send the script with the same asynchronous js command the dialog test already uses: Send with "async" set to true. The script wraps ExecWB in try/catch and stores either 'sent' or the exception's message in window.outcome. The test no longer blocks on the answer to that command.

The order matters. Right after sending, I wait for the job with JobTitled against the job id taken beforehand, and assert that it exists. A job on the queue means the print has been handed off, so the program is probably free again. After that I wait for window.outcome to become "sent" using WaitForScript with a longer limit of 30000. I believe the fourth argument is in milliseconds, but I should check WaitForScript's signature to be sure. If the outcome is wrong, the failure message evaluates window.outcome, so a refusal shows the page's own error text rather than only "mismatch". The PDF checks with WaitForJobPdf and ReadPdfInfo stay as they are.

There is one edge case. If ExecWB throws, no job appears, and the ASSERT_NE on the job fires before the outcome is read. That still fails the test correctly, though the outcome message is then not reported. I accept that, because a missing job is the main thing this test is about. I add a short comment above the Send saying that printing may keep the program busy longer than a script's answer may take, so a later reader doesn't turn it back into a plain Eval.

The rest of the file only needs rewrapping to the line limit: the ExpectCases lists, the QStringLiteral arguments, the WaitFor lambdas, the Send initializer lists and the unique_ptr with its restore deleter. None of that changes behaviour; the script strings are only split into adjacent literals. I need to check that every split falls between two concatenated literals and never inside an escape sequence. The companion sources, such as the CPageHabits and CHtmlDialog code, get the same treatment, and I should confirm that nothing semantic slips in there.

The test should establish three things. A trusted page's ExecWB(6, 2) produces exactly one job titled after the page, later than the last job seen before. The page's call itself completes without an exception, within a generous limit. The resulting PDF has one page. None of these should depend on how quickly the program returns to answering scripts while it prints.